The start-up check tool claims to build the window "as main.cpp does it", but it keeps its own hand-written copy of that wiring: the network manager, player, message boxes, launcher, program exit, folders and the Qt translations. The copy has already drifted; the program wires up downloads and the tool does not. The tool should set up the window the same way the program does and stay that way when the program's wiring changes, so its timings measure real start-up. It should also share its first-paint tracking with the other timing tool, which keeps a near-identical copy.

Today this tool's main creates each service itself. It makes a QNetworkAccessManager, a QtMediaPlayer, QtMessageBoxes, a DesktopLauncher and a ProcessExit, fills Form1::Services field by field, and takes the program and data folders from applicationDirPath and AppDataLocation. It also loads the Chinese qtbase translation inline. The program's own main does all of this too, and also builds a Downloads object, gives it the form as parent window and a name hint built from strData. The tool has none of that. So the header comment's claim is already false, and every future change to the program's wiring needs a matching edit here that nobody is forced to make.

The cause is plain duplication. I am moving the wiring into one owner that both mains use: a ProgramServices object under shell/ that holds the services, hands out a filled Form1::Services through services(), and finishes the form-dependent setup in attachTo(form). A free installQtTranslations function covers the translator. I considered a single function that returns a ready Form1, but the tool has to change the services before the form exists. It overrides addresses from the command line and sets startDelay to an hour so the version check's timer never fires on its own. Getting a copy of the Services struct, changing it, then constructing Form1 keeps that possible. attachTo goes right after construction and before Form_Load, the same order the program uses. The QTranslator stays a local in main because it has to outlive the app loop, and the helper only loads and installs it.

The tool also reaches into the player. It finds the QMediaPlayer child to log media status, and it reads view() to find the QVideoWidget. Those calls now go through program.player(), so ProgramServices has to expose its player as the concrete QtMediaPlayer, not only as the interface pointer in Services. The "player" stage mark becomes "services", since the player is no longer built by itself. Its timing now covers all the services, probably including the downloads object the tool never built before. That difference is the point of the change, but it makes the stage output different from before.

FirstPaint and ms() move into a shared header. This tool's copy only records the first Paint event, while the other timing tool's copy also quits the app at that moment. The shared class gets an optional whenSeen callback: the other tool sets it to schedule quit, and this tool leaves it unset. The filter must call the callback only when one is set, so this tool keeps running to time the click and the first video frame. I'm assuming ms() comes along in the same header; I need to check that both files still compile without their local copies. The unused includes (QLibraryInfo, QLocale, QNetworkAccessManager, QStandardPaths and the platform headers other than AlphaImage) can go.

Other work: the program's main shrinks to ProgramServices, Form1(program.services()) and attachTo. Its comment about the Chinese dialog buttons should move next to the translation helper, not be lost. The build has to compile the new shell source and the shared header into both the program and this tool.

For testing, the tool should still run end to end. It has to record a first paint and unlock 提取 after the version check. The play icon should still light up on hover, and the player should still have a video widget after the click. The other timing tool should still print its NAME_ms line and exit once it paints. A check that the form's downloads service is set and has the form as parent after attachTo would pin down the drift this change fixes.